The website launcher is driven by hidden global state. A free-floating global string holds the pending request, and a file-level pointer remembers the single live launcher window. Any caller can change what the launcher does by writing the global before calling launch, and nothing ties the request to the window that acts on it. I want the request handed to the launcher when it is created, and the caller to own the handle that prevents a second launcher. Behaviour stays the same: open the configured website once, then close itself after the short timer.

Right now the file defines a bare global `QString WebsiteRequest`, an anonymous-namespace `QPointer<WebsiteLauncher> g_launcher`, and a private constant "Website". `launch()` returns early if `g_launcher` is alive. Otherwise it constructs a launcher and calls `load()`. `load()` compares the global against the constant and, if they match, opens the identity's website and clears the global. A member slot `Timer1_Timer` stops the one-second timer and calls `deleteLater()`. The coupling is the problem. The request is ambient mutable state set somewhere else, and `instance()` exposes the singleton to anyone.

I'll make the request a constructor argument stored in `m_request`, and expose the "Website" token as a public static `WebsiteLauncher::WebsiteRequest` so callers still have a name to pass. `launch()` takes a `QPointer<WebsiteLauncher>&` holder plus the request. That keeps the "only one at a time" guard, but the caller owns it, probably MainWindow, which now includes the header. A `QPointer` still nulls itself when `deleteLater` fires, so a later launch works again. The timer slot is small enough to become a lambda on a renamed `m_unloadTimer`. I keep the object name "Timer1" so lookups by name still work. `instance()` goes away, and every caller of it, and every writer of the old global, needs a look and an update. AboutDialog, for one, drops its include of this header.

Edge cases: an existing holder still short-circuits, even if the new request differs. That is the same as today's guard. A request that isn't "Website" still opens nothing and still self-deletes after the timer. A test should check three things. A second launch while the first is alive creates no new window. After about a second, the holder nulls out. Only the exact "Website" request opens the address.